Date texts in a text column are currently read by guessing per value. Under a day-first locale such as English (UK), "13/01/2024" is read as 13 January, yet "01/13/2024" is also accepted, as 13 January, because a month-first reading is tried when the locale's own order fails. The same column can therefore hold dates read in two different orders. For the separator the locale itself uses, only the locale's order should apply, and a text that does not fit it should not become a date.

Today ParseDateTimeText splits the text into date and time parts and tries ISO first. If that fails, it tries the locale's short date format, with "yy" widened to "yyyy". Last it walks a fixed list: "d.M.yyyy", "M/d/yyyy", "d-M-yyyy" and "yyyy/M/d". Under a UK locale, "01/13/2024" fails "dd/MM/yyyy" and then matches "M/d/yyyy", so the reading order depends on the value. Dropping the fallback list entirely would be too strict, because "02.01.2024" under UK should still be read through "d.M.yyyy". I only want to rule out fallbacks that reuse the locale's own separator. I find that separator as the first non-letter in the locale format, so I compute that format right after the ISO check instead of only when it fails. A fallback is skipped when it contains that separator and does not start with a year. Year-first forms such as "yyyy/M/d" are unambiguous and stay. If the format has no non-letter, nothing is skipped.

Under a US locale this changes little, since "M/d/yyyy" already matches the locale. For dot-separated locales, "d.M.yyyy" now gets skipped, and I should check whether their short format still accepts one-digit days and months. A test should pin down UK "13/01/2024" as valid and "01/13/2024" as no date, UK "02.01.2024" as 2 January, US "01/13/2024" as valid and "13/01/2024" as invalid, and ISO "2024-01-13" as valid in US. Each case sets the default locale, and the test restores the system locale afterwards.